The header comments for the CSV import mapping are hard to maintain. The note on the ParentId conversion restates the "animal has id 1" rule inline instead of pointing to the function that decides it. The mapHeadings comment has a line that runs far past the width of the rest of the block. Tidy both so they read cleanly and stay consistent with the code.

There are two comment problems. The ParentId enumerator says a cell of exactly "1" is not written unless some animal has the id "1". That condition is really decided by the helper declared further down, hasAnimalOne, whose comment starts "True when an animal of the file…". Repeating the rule beside the enum means two descriptions that can drift apart. I want the enum note to say only what is special about ParentId, that a lone "1" is not written, and send the reader to hasAnimalOne for when that applies. In the mapHeadings comment, one line was lengthened with "(No: proceed false). Listed with the unknown headings" and now overruns the width of the other lines.

I will re-wrap that paragraph to the block's usual width and keep the words as they are. The list of what gets reported must stay the same: unknown headings with no free slot, headings that land in a slot the destination cannot store, a heading whose slot a later slot word takes, and unnamed columns that hold a value in a data row. Only comments change, so behaviour does not change and no test is needed. I just have to check that the file still builds.